The pointer and reference declarations in the enemy and player sources are written inconsistently with the rest of the codebase's chosen style: the asterisk and ampersand sit next to the variable name ("Shader *shader", "const glm::vec3 &position") instead of next to the type. This makes the files read differently from one another and makes diffs noisier when people's editors reformat. The wanted outcome is that these files, the Hummelot enemy included, attach "*" and "&" to the type throughout. This should happen with no change in behaviour, so that future real changes stand out cleanly.

In the Hummelot source, every pointer and reference binds to the name. That covers the kModelPath and kLaserModelPath constants, the constructor's position, shader and shadowShader parameters, the Game pointer in update and drawShadow, the range-for over shots in the destructor and in update, and the lambda passed to removeFinished. The header declares the same signatures and members in the same style: laserPrototype, the shots vector and rotor. The Schnecke, HummelotRotorblatt and Monitor files follow the same pattern. Nothing is wrong functionally. The problem is style: the code should read "Type* name" consistently. Probably a formatter configuration with left pointer alignment is the intended source of truth.

I am limiting this to whitespace around "*" and "&". "const char *const" becomes "const char* const", "Projektil *&prototype" becomes "Projektil*& prototype", and "std::vector<GegnerProjektil *>" loses the space before ">". I considered running a full reformat over these files, but that would also touch line wrapping and brace placement and bury the intent. Keeping it to token spacing lets a reviewer check each line at a glance.

The places that need care are the multi-token declarators. A "* const" pointer keeps its const after the star, so the pointer itself stays constant. A reference-to-pointer must keep "*&" together. Lambda parameters and unnamed parameters like "Game*" in handleInput and the rotor's update also need the new spacing. Header and source must agree so the declarations still visibly match, though the compiler doesn't care. Monitor's template helpers, such as entry returning "const StatusImage*", get the same treatment, while the array reference "(&images)[N]" stays as it is because its grouping is syntactic.

Testing is simple. The build must succeed with identical behaviour, and ideally the object code is unchanged. A formatter check in "dry run" mode over these files should report no differences afterwards, which pins the style going forward. No runtime test is needed beyond confirming that the game still loads the Hummelot model and its shots behave as before.